In the Year by Year window, the only way to say how long the plan runs is the markets' "Plan for", given as years of retirement. People think in ages, such as "plan until I am 85", not in years counted from retirement. They have to work the number out by hand and redo it whenever their age or retirement date changes.

I want a "Plan until age" field next to "Plan for", usable only when Your plan has an age now. When it is set, the table, the markets and the solver should all end at that age instead of after the years of retirement. The field should be saved and restored with the rest of the plan and appear in the closed summary. An age that leaves no year of retirement should be reported plainly in place of the table.

Today LifePlanPanel reads the age now, savings growth, spending, the rule, floor, ceiling and expected return, plus the incomes and one-off tables. The plan's length comes only from SimulationPanel's horizon box, which counts years of retirement. LifePlanTexts carries no age to end at, so nothing in Your plan can decide where the table stops. A user who knows the age they want to plan to has no place to type it.

The value belongs to the life plan because it depends on the age now. I will read it through the same texts() and setTexts() path, so ReadLifePlanTexts parses it and it is remembered like every other field. LifePlan gains an untilAge that the table, the markets and the solver can use. The field should still appear beside "Plan for", because it replaces that number. Putting a second length control inside the panel would leave the two far apart and confusing.

So the panel creates the box and its label in makeUntilAge, before makeInputs, but does not place them. It exposes untilAgeBox and untilAgeLabel, and the window hands both to a new SimulationPanel::addBesideHorizon, which inserts them before the row's trailing stretch. The tab order goes from the horizon box to the new box. The box is hooked to textEdited like the others, so every edit is read at once.

The box carries an accessible name, a tooltip naming the upper bound MaxUntilAge, a width of about three digits, and the usual MaxLifePlanText length. The summary line gains "until age N".

The field only makes sense with an age now. I enable it from the age box's trimmed text at the top of read(), before the filling_ early return, so it also updates when setTexts fills the panel. Text typed earlier stays in the box while it is disabled. The reader should then leave untilAge empty when no age is given, and that still needs checking in ReadLifePlanTexts.

When untilAge is set, SimulationPanel::setPlan disables the horizon box, and the window's printed "Plan for" row reads "until age N". Some cases leave no retirement year, for example an until age at or before the retirement age. For these the window catches NoRetirementYears separately. It still passes the plan to the markets and the solver, so they give the same message and a solve for years to retirement can still answer. Then it shows the fault instead of the table.

A test should cover the following. The field is disabled without an age and enabled with one. It sits in the same parent as the horizon box and follows it on Tab. An age of 45 with an until age of 85 gives 40 rows ending at age 85, a note about the plan ending at 85, a horizon of 20, and a disabled horizon box. Until age 65 with retirement at 65 gives the stated fault in both the table and the markets' sentence, and retiring sooner clears it. Clearing the age disables the field, keeps its text, drops untilAge, and returns the horizon to the box's value.